The end scroller keeps its scroll position in a file-level global, as do flight, layout and timeline state elsewhere. That hidden shared state makes effects hard to test, reset or run twice. Each effect should operate on state passed in by its caller.

Today drawEndScroller reads and advances a global Scroller of type EndScrollerState. It translates each line by Scroller.ScrollOffset minus the line's lowering and then adds frameDelta * 0.002 to the offset. Because the global is defined at file scope, whoever owns the frame loop cannot reset the scroller or hold a second one, and a test cannot check the scroll step without reaching into the global. The same pattern is being removed for Flight, Layout and Timeline, where state moves onto an aggregate that callers pass down.

I am dropping the global definition and passing EndScrollerState& into drawEndScroller. The drawing and the increment stay the same. Other ways are open, such as a getter or a singleton, but they keep the shared state hidden. An explicit parameter matches what the timeline already does with its state.timeline and state.flight members. The header declaration still needs updating, along with any extern of Scroller and the call site, which should probably pass a member of the aggregate state. A test should pin that one call with a given frameDelta advances the passed offset by exactly frameDelta * 0.002 and touches no other instance.